The command-line tool only understands VYN and QD documents. Pointing `info` at a PDF or ZOR file gives nothing useful. There is also no way to see what a stream object in such a file holds once its filters are undone. Users need `info` to report the format, version and page count of PDF and ZOR files, and optionally one page's MediaBox and CropBox. They also need a way to dump one stream object's decoded data, so they can inspect these files without other tools.

Today the command table describes `info` as being for VYN or QD documents, with `--pages` as its only option. Its help text and JSON shape are written for those formats alone. For PDF and ZOR the only per-page facts the reader gives through `GetPageInfo` are the page count and the MediaBox and CropBox of the current page. That suggests a separate `--page N` option rather than reusing `--pages`, which lists printed numbers, pictures and user-defined characters. Those things have no PDF counterpart. I'll have `runInfo` reject each option on the wrong kind of file with a usage error rather than quietly ignore it. The help text must say which option goes with which format. It must also give the different JSON keys: format, version, pages, plus page, media_box and crop_box with `--page`. When the file or page fails it gives file, error_code and error_message.

The version comes from the file's first line, since the reader does not expose it. It is read as "1.4" from "%PDF-1.4" and "2.00" from "ZOR 2.00". The new `stream FILE OBJ` command goes in the table next to `find` and `toc`, writing the filtered data to standard output; `runStream` still needs writing elsewhere. Tests should pin down both usage errors, the JSON keys with and without `--page`, and an out-of-range page giving the error object.